The firmware update dialog reaches the application through the concrete Windows app object `theApp`. That ties the maintenance UI to the main application module. The other dialogs in this area are moving to the shared frame-level application accessor. The firmup dialog should do the same, so it no longer depends on the app header.

The full firmware update flow should also be something the main window can start with a single call that only needs an owner widget. That call should report whether the program has to close afterwards, which happens when a transfer did not end normally.

Today `CDialogFirmup` includes the app header and touches `theApp.m_com` in several places. The destructor clears `m_firmupDlg`, the start timer kicks off `UpdateFirmware`, and `OnStop` sets `m_cancel`. Sibling dialogs such as the debug dialog and the serial number editor now go through `frame::App()` from the frame app base, and the setup flows have become free functions taking an owner widget. I want the firmup dialog to follow the same pattern, so every `theApp.m_com` becomes `frame::App().m_com`. The behaviour is unchanged: same member, same object, different accessor.

The larger part is the flow around the dialog. The procedure that decides whether to update, runs the restart wait, and formats history probably lives in the core as `RunFirmwareUpdate` in the firmware maintenance header. I expect it to take the com object, its UI, a callback that runs the transfer window for a chosen path, and a callback signalling that the program must close. I'm adding a GUI-side entry point that takes only an owner. It builds a modal `CDialogFirmup` with `m_strPath` set and treats `IDOK` as success. Its close callback only records a flag, and the flag is returned afterwards, so the caller decides when to close. An alternative is to close the app from inside the callback. I'm avoiding that because it would cut short the rest of the procedure (restart wait, history format), which still has to run after an abnormal transfer.

Callers in the main window that currently drive the firmware update directly need to switch to this function and close when it returns true; they still need a look. Any test should check a few things. A cancelled or failed transfer returns true only after the procedure completes. A normal update returns false. `m_firmupDlg` is cleared when the dialog is destroyed.